kelvora-export reports success even when its output never reaches the reader. When `--help`, `--version` or a successful subcommand writes to a full disk or a closed pipe, the exit status is still 0, so scripts and batch jobs cannot tell that the text was lost. A failed write to standard output should produce a clear message on standard error and a failing exit status. Separately, the "unknown command" error echoes the user's argument verbatim, and it should show that argument the way the project shows names elsewhere.

Today main returns exitok right after help() or after printing the version line. For subcommands it returns whatever c.run gives back. Nothing checks whether stdout actually accepted the bytes. Buffered output can fail at any point: at the final flush at exit, or earlier inside a write whose error is recorded only in the stream's error flag. Either way the process still exits 0.

I plan to route every successful exit through one small helper. It flushes stdout and also checks ferror, because a write that failed earlier leaves only the sticky error mark, with errno still holding its reason. If either check fails, it prints "cannot write to standard output" followed by strerror(errno), or "Input/output error" when errno is zero, and returns a new exitfailure of 1. A subcommand that already failed keeps its own status, so the helper must not override its code. I check the C stdout rather than std::cout's state. This probably relies on cout staying synced with stdio, and I need to confirm that nothing disables the sync. Checking this once at the top level is simpler than wrapping every print site.

The unknown-command message should pass the argument through kelvora::shownname from config/shownname.h. I still need to check that this function accepts a string_view. Tests should run `--version` and `--help` with stdout redirected to /dev/full and expect exit 1 plus the message on stderr. They should confirm that a normal run still exits 0, that a subcommand's non-zero status passes through unchanged, and that an odd unknown command name is displayed through shownname with exit 2.